When the tool looks for a recorder disk and finds none, the user cannot tell why. A drive that could not be opened for lack of rights, one that is missing, and a read that failed all look the same, because the POSIX platform layer reports only false. Front ends need the system's reason for a failed drive open, seek, read or log creation. They also need its text, a way to tell "access denied" apart so they can suggest running with more rights, and the path each drive number stands for, so messages can name the source.

In this POSIX layer, OpenDrive, SeekFile, ReadBytes and CreateLogFile all return a bare false on failure. That covers an injected fault from FaultHit or FaultLength, a drive number past the listed devices, an offset beyond INT64_MAX, and a real failure of open, lseek or read. errno may still be set just after the call, but callers get no promise about it. A discovery loop that opens drive after drive and reads sectors will have overwritten it long before any front end asks. The probing code now records for each drive where it stopped and why, and it needs an error code that survives until it asks.

I keep the last error in a thread_local u32. A small helper, Failed(int), stores the code and returns false, so each failure path becomes a single return. Using thread_local rather than a plain global keeps another thread's failure from muddling the code. Injected faults have no errno, so I record EIO for them; that way a test's fault still shows up as a nonzero, readable cause. A drive number with no path gets ENOENT, and the out-of-range seek gets EINVAL. Real failures pass errno along. I take it straight after open, lseek or read, before anything else can change it. In ReadBytes the EINTR retry stays as it is.

Working out a drive's path is currently inlined in OpenDrive: check the tabled path first, otherwise list the devices and index into them. I move that into a DrivePath helper so that the new DriveName export and OpenDrive share it, and the name a front end shows is the path actually opened. In OpenDrive a tabled null path and an out-of-range index both come back as null, and both end up as ENOENT. DriveName writes the path with FormatText into the caller's buffer. It returns false when there is no drive.

The header declares the rest of the interface. LastSystemError and ClearSystemError read and reset the stored code. SystemErrorText maps a code to text, using strerror here. IsAccessDenied treats both EACCES and EPERM as denial, since device nodes can fail either way. The Windows layer mirrors all of this with GetLastError codes, so each platform reports its own codes and text.

Tests should check that an injected open, seek, read or log-creation fault leaves LastSystemError nonzero (EIO here). They should also check that opening a drive number past the table gives ENOENT and that an over-large seek gives EINVAL. Another case is that ClearSystemError resets the code to 0. DriveName should return false for a missing drive and give the tabled path for a present one. IsAccessDenied should accept EACCES and EPERM and reject other codes.